The download client keeps whatever a server sends. An error page such as a 404 is saved under the target name as if it were the file, and a success result is reported. That happens even when only the GET answers with the error. A server that sends more than it announced makes the response buffer grow with the surplus. A server that trickles bytes can hold a small fetch open far longer than intended, including the counter file and the signature fetch. An error status should fail the download and leave no file. Memory should stay near the announced size, and small fetches should end at their deadline.

Today's tests pin the wrong outcome in one place. SavesAnErrorPageLikeTheFile requests "/missing.exe" and expects no failure, a file containing "404 Not Found", and the file's size as the result. So downloadFile treats any body as the payload, whatever the status. I want that test gone and its opposite written down. An error page is a failure with "#False 18|Allgemeiner Fehler beim Download", and no file is left behind. These become two rows in EveryFailureHasItsTextAndLeavesNoFile, which already checks that neither setup_karvelo.exe nor pc_fileload.gif remain and that the progress window is closed. The second row, "/~get-404/", matters because the error may come only on the GET. A status checked on an earlier request is not enough. The status of the very response being saved has to be read before a single byte goes to disk.

The memory problem probably comes from the response buffer simply appending what arrives. I would rather not trust the server here. I'll reserve once for the announced size plus the header allowance and never grow past it. Bytes beyond the announced length are still read off the socket, so the exchange ends cleanly, but they are dropped. The file must be exactly the announced 20000 bytes, equal to setupBytes(), and the result must be "20000".

To see the buffer from a test I use the context's grant hook and record the largest BufferKind::response request. That value should be exactly 20000 + kMaxHeaderBytes. Exact equality is deliberate: it catches both a reserve that keeps growing and one sized only from the body. progress.lastTotal above 1 MiB shows the surplus really was read and counted, not refused. Without that, a client that simply stopped reading would pass the size checks and hide the drain.

The slow-server problem is separate. Fetches without a progress window are the counter file via downloadFile with "dlctfile.txt" and the signature via fetchIntoMemory with a 4096 limit. With a server sending one byte every 50 ms, a timeout that only covers a single read never fires, because every read succeeds. What is needed is a deadline for the whole fetch, taken from HttpLimits::smallFetch, which is 2 s in the test setup. The counter file must then fail with "#False 14|Timeout beim Lesen vom Server" and leave no file. The signature fetch must return nothing.

For timing I'll allow under 6 s. That covers the deadline plus one more pass of the loop while staying far below the over-15-s the full answer would take, so a slow build machine won't make it flaky. Both fetches go in one table with a std::function per case, and timing them is why the file now includes chrono.

What else has to follow needs checking. The test server probably needs the "~surplus", "~get-404" and "~drip" behaviours. The grant hook and the reported total may need to exist on the context and progress. The update flow elsewhere now checks the bytes held rather than a path, so fetchIntoMemory's contract should be kept in mind there.